When a subject is modified, its birth record, notes record or index entry is overwritten in place. A failure or power cut in the middle of that write can leave a record that is half old and half new, so the subject's data is corrupted. A newly appended record is also not made durable before the index entry that points to it is saved, so after a power cut the index can refer to a record that never reached the disk. Overwriting an existing record should leave either the old version or the new one, never a mix of both. A new record should be on the disk before anything refers to it.

Today `writeEntry`, `writeRecord` and `writeNotes` call `RecordFile::write(k, …)` directly. For an existing k that overwrites the bytes in place, with no protection against a partial write. `appendRecord` and `appendNotes` return the new record number straight after `append` and never flush. A caller then writes an index entry that points at that number. If the index reaches the disk and the appended record does not, the archive has a dangling entry.

RecordFile is gaining `rewrite`, which keeps the old bytes in a journal beside the file and restores them after a failure or on the next open, plus a `sync`. I'll route writes through a small local template, `writeInPlace`. When 0 <= k < count() it uses `rewrite`. Otherwise, for one past the end, `write` is still valid (k == count() appends), so it calls `write` and then `sync`. Journaling an append would gain nothing, because there are no old bytes to keep. I considered rewriting the whole file atomically with `writeFileAtomically`, as the code already does elsewhere, but that is far too costly for a single fixed-size record in a growing file. For each append I'll call `sync` right after `append` and before returning the number, so the record is durable before any index entry can name it. Negative k still goes to `write`, which keeps whatever validation it already has.

Tests should pin down these cases. A `ScopedRewriteHook` that writes part of the new bytes and then throws must leave the old record readable. An interrupted rewrite whose journal is left behind must be put back by the next open. Appends must still return the former count. The multi-process save tests must still find every record in the index.